The start-up and save-on-close benchmark gives skewed numbers across sizes. Within one process, later runs reuse memory that earlier runs freed, so mid-sized inputs look faster than they are. Every run should pay for fresh memory, as a program that has just started does.

The benchmark's main builds a QApplication and then times MainWindow start-up and save-on-close over several runs, for files of six-servo lines of 76 bytes at different line counts. All of this happens in one process. glibc's malloc adapts its mmap threshold: once a large mmapped block is freed, the threshold rises, up to 32 MB. After that, buffers of that size come from the heap and stay there for reuse. So after the first run, 100,000 lines run on warm, already-faulted memory, while 1,000,000 lines still go to fresh mmap. The comparison between sizes is then not fair.

I fix the mmap threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the adaptive growth. I do this first in main, before QApplication allocates anything. I guard it with __GLIBC__ and include malloc.h only there, so other platforms build as before. I don't clear the heap between runs with malloc_trim, because that would not stop the threshold from creeping up.

To check it, repeated runs at the middle size should show timings that scale with the larger size, not a drop after the first run.